Several rough edges in the player window need fixing. The tray icon has no context menu, so the player can only be controlled from the window; it should offer Play/Pause, Stop, Next, Last, Show/Hide and Quit, in the chosen language. When the window is maximised, the hidden Exit button appears next to the centred panel. The picture chooser opens somewhere arbitrary instead of the user's pictures folder or the folder last used. Pressing F1 on a desktop that cannot open the help file does nothing at all. The user should be told where the file is.

FormResize re-centres PlayerPanel whenever the window resizes, but btnExit does not move. The button sits beneath the panel, covered by it, so it is hidden only while the two keep their original positions relative to each other. Once the window grows, for example when it is maximised, the panel moves to the centre and the button stays behind, visible beside it. I will work out how far the panel moves, as the difference between its centred position and its current pos(), and apply the same offset to both widgets. The existing clamp in the centring lambda stays as it is. A test should resize or maximise the form and check that btnExit's position relative to PlayerPanel does not change.

FindPicture fills a platform::OpenFileRequest by hand from OpenDialog and calls the dialogs service with no start folder. The album picture button has the same problem and the song loader starts in the album folder, so I will give all of them one helper. It starts in the folder the user last picked from, else the standard pictures or music location, else home, and afterwards records the folder picked from. For pictures that record goes into m_settings.PictureFolder. The filter is still set first, because other users of the shared dialog set their own.

For F1, the result of ShellExecuteOpen is currently ignored. If nothing on the desktop is registered for the RTF file, the key appears to do nothing. I want a message box that gives the file's location, run through ShownText so the name displays properly, with the wording from the "Messages" section of the language script. It should appear only when the open fails and the file exists as a regular file. A missing file stays silent, as before, and I pass an error_code so a failed check cannot throw.

The tray menu is the largest part. I will build it once in CreateTrayIcon, and only when there is a tray service, from a fixed table of English keys. Those keys double as the keys of a "Tray" section in the language script. Each entry calls the handler of the matching window button, so the tray cannot drift from the buttons' behaviour. Play/Pause is a single entry. It goes to btnPlayClick when the transport is Stopped and to btnPauseClick otherwise, since Pause already resumes from a pause. Show/Hide hides the window when it is visible and not minimised, and otherwise reuses TrayIconLeftClick. Quit behaves like Exit, and then also quits the application, because closing a window that is hidden in the tray does not end the program. If the player is busy, the quit is passed to DeferWhilePlayerWaits.

Edge cases. A click can reach the menu after the form has closed, so every action checks m_closed first. The menu texts are refreshed on aboutToShow, which keeps them in step with a language switch. Any "&" in a translation is doubled so it does not become a mnemonic. The four transport entries are enabled only when Transport().Playable() is true, mirroring the buttons, and after the close every entry is disabled. The separator sits after the transport entries, so the update loop has to skip separators while it counts entries.

Outside this file, the header needs the new members and a forward declaration of QMenu. The tray service probably needs a SetContextMenu call, which still needs checking. The language scripts need a "Tray" section and the help-file message. Tests should cover these points:
- Play/Pause dispatches according to the transport state.
- The enabled state follows Playable.
- Ampersands are escaped.
- Actions triggered after the close do nothing.
- The help message appears only when the open fails and the file exists.